The runner keeps the parsed command line and the state of a running command in one mutable place. Production-line code overwrites the invocation's line, station, target station and restart flag as it moves from module to module. The link, master, line fault, answering station and collision flag sit in loose members beside it. The parsed command line should stay as the user gave it, and everything a command changes while it runs should live in one place that starts from that command line.

Today CtlRunner holds a mutable Invocation m_inv. In its loop, productionLine writes m_inv.line, m_inv.station, m_inv.stationTo and m_inv.restartAfter for each module, and resets m_inv.line to the given line after a collision. Beside it are m_device, m_link, m_master, m_lineFault, m_answeredStation and m_collided as loose members. As a result suggestedCommand, station() and checkWritable read values that may no longer match what the user typed, and nothing at compile time stops more code from writing into the parsed invocation.

I'll keep the parsed value in m_parsed and make m_inv a const reference to it. Every writer then fails to compile and has to move to the session. The new Session is built by Session::startingFrom(m_inv) after a successful parse, and it holds the link, master, line fault, station, line, profile path, stationTo, restartAfter, collided and so on. The declaration order matters: m_parsed comes before the reference that binds to it. When parsing fails, only m_parsed.commandName is set. All readers of the moving values (lineStayedQuiet, suggestedCommand, loadProfile, the production loop) switch to m_session. A test should check that a line run across several rates and modules still reports and suggests the right station and line. It should also check that the session starts out equal to the parsed options.